Several UI classes each convert catalog text to a QString in their own way, repeating `QString::fromStdString(Texts_.CatalogText(entry))`. The failure dialog does it twice, and the plot and main windows do it too. I want one shared conversion so that how catalog strings become display text is decided in one place and cannot drift between windows.

Today `FailureDialog` defines the same lambda in both `SetCaptions` and `Prepare`. Each one calls `Texts_.CatalogText(entry)` and wraps the result with `QString::fromStdString`. `PlotWindow::Text` and `MainWindow::Text` have the same one-line body. If we later need different handling, for example a different encoding or a fallback for missing entries, we would have to find and edit every copy. I'll put a free helper, `CatalogQText(Catalog&, int)`, in a small `support/ui/DisplayText` header and route all of these sites through it.

I prefer a free function to a shared base class or a method on `Catalog`. It leaves `Catalog` free of Qt, and the dialogs and windows don't need a common ancestor. The local lambdas in `FailureDialog` stay as thin shorthands, so the call sites keep reading the same way. Each of these files needs the new include. Other places in the project probably do the same conversion and still need a look. A test should check that `CatalogQText` returns exactly what `QString::fromStdString` would return for a given entry, including non-ASCII text, so that the displayed captions do not change.